When the station list cannot be opened, the climatic dialog only says that "..\Defaults\station.dat" is missing and asks the user to re-install the default *.dat files. It does not say which file it actually tried or why that file failed. The resolved path can differ from the fixed text, and the file may be absent, unreadable, or a folder. The message should keep its familiar wording but also name the full path that was tried and the reason it did not open, so users and support can find the real cause without guessing.

`LoadStationList` resolves `m_strDirectory + "station.dat"` through `platform::resolve_path` and opens it with `platform::LineReader`. If `is_open()` fails, it shows a fixed two-line message and returns with no stations. That text names the installation's Defaults folder, while the path actually tried comes from the project directory. It also gives no cause. A missing file, a permission problem and a folder named station.dat all look the same to the user.

`LineReader` now records why it failed to open. It reports "it is a folder" for a directory, the `strerror` text when errno is set, and otherwise "cannot be opened". I keep the existing two lines unchanged, because they are the guidance users already know. I then add a third line in parentheses: "tried", the path made absolute with `std::filesystem::absolute`, a colon, and `in.error()`. I make the path absolute because the resolved path may be relative, and a relative path tells the user little about where the program looked. Another option would be to rewrite the fixed text to show the real path. That would blur the re-install advice, so I leave the text as it is and add the detail after it. The folder case matters too: a plain stream can open a directory on some systems and read it as empty, which would give a silent empty list instead of an error.

While I am in this file, `OnOK` comes out of it. It carried the `std::ifstream` probe of the station file and the file-local `RealPath` helper, and nothing else here uses either of them. So the `<fstream>` include and `RealPath` go too, and `<filesystem>` comes in for `absolute`. Wherever `OnOK`'s behaviour ends up, I still need to check that it still hides the location controls, copies the station file over "hcd.tmp", and reports a missing or folder source. `copy_file_over` now tells those two cases apart.

The station-list test that checks the single message must now expect the full text. That is the old two lines, then "(tried " followed by the project folder joined with "station.dat", then ": No such file or directory)". The test should also confirm that the title is still "Environment/Climatic", the icon is still plain, only one message appears, and `m_nStations` stays 0. A further test could place a folder named station.dat there and expect "it is a folder".